On many screens, moving the keyboard into a group of options does not land on the option that is actually chosen. Tab already enters correctly where a screen picks a non-first option, but Shift+Tab into a group whose first option is chosen lands on the last option. Either key can also land on the wrong option after the screen changes its own choice, for example when it resets after the user picked another option. Keyboard users then start from an option that is not selected. Both Tab and Shift+Tab should enter every group on its chosen option, on every screen.

Today TabIntoAChoiceLandsOnTheOptionChosen reaches each screen once and presses only Tab. It first tabs out of the group if focus starts there, then tabs round until focus is on a radio button whose parent is the chosen option's parent. It then expects the focused name to equal row.chosen. Every row chooses an option other than the first, because that is where forward Tab went wrong: the toolkit enters a group where focus last was, and otherwise at its first option for Tab. That same rule means Shift+Tab goes in at the last option. So a screen whose default is the first option is broken backwards, and the test never looks. A screen that goes back to its first option after the user picked another is broken too, in either direction, because focus was last on the option the user left.

I'd rather not patch each screen or each group helper. The options helper calls EnterAtChosenOption on its buttons, and that only covers groups built through it and only the case it was written for. The bug is a property of every radio group. It applies whichever way focus arrives and whoever set the choice: a default, a record read back, a reset, a toolbar action, or a click on another widget. So I'm dropping that per-group call from the helper and making the behaviour hold for every group without each place opting in. Exactly where that general mechanism lives still needs a careful look at how focus enters groups across the application.

The test has to cover both directions, so it loops over Tab and Backtab. For each way I reach the row afresh, closing everything between. The first pass must not leave focus history that makes the second pass pass by accident, or fail by accident. Within a pass, leaving the group one way before coming round gives the toolkit its chance to enter at its own default for that direction, which is what should be overridden. Because a row's reach now runs twice, any reach with lasting effects has to cope. The customer row saves a party, so a counter makes each name unique, and it checks that "Data Saved Successfully" is the only message.

The new rows cover first-option defaults entered backwards: adjustment, VAT book, item/party (two groups, optOrder and optView), master report, pending cheque book, receipt summary, and the customer master. They also cover resets after the user moved. The customer screen goes back to "Standard" after a save. The VAT book, opened again after choosing selective, shows all bills. On the item-wise and party-wise screens, unticking the summary after choosing Graph goes back to Grid. The master report returns to all accounts through the toolbar's ACC action. Pharmacy rows add near-expiry, price list and the pharma VAT book. One pharma VAT book row returns to the book with a click on cmdPartyAll from another screen. The company stock row reopens the same menu entry.

Some of those screens open from menu entries without a letter of their own. For those I'll add a small helper that looks the action up through window->Entry and triggers it as a click would, asserting it exists. The summary-tick sequence repeats for two screens, so it becomes one shared lambda.

Screens now repeat across rows, so the trace has to say which row and which key. I'll build the SCOPED_TRACE inside the direction loop from the row's index, screen, chosen option and key name, and name the key in the failure message. The row still fails fatally if the active screen's name differs or the chosen button is missing or unchecked, so a broken reach isn't mistaken for a focus bug. The 60-press bound on each loop stays, so a group that is never reached cannot hang the run.